When stored code puts a message on the trace pipe that does not fit how `tail` (or the log window) reads it, such as a typed item while Auto Unpack is off, a 3,000-byte text, a RAW item where text is expected, or a text too long for the typed reader, the poll probably ends in the fatal error report. It should instead show such a message item by item, or as far as it can be read, and then go on with the next message and end normally. An empty pipe name passed to `tail --pipe ""` should be a usage error, not a poll.

Today a poll receives every waiting message on one cursor and reads it simply or typed, according to Auto Unpack. The cursor is run through `PollCursor::Execute`, whose flag says whether a failure is reported. Nothing on the interface gives the caller the Oracle error after a quiet failure. So any failure while reading a message probably goes straight to the report that ends the process. That is right for a broken session. It is wrong for a message whose shape the reader did not expect, because that comes from whatever stored code sent it, not from the session.

I plan to run the read without reporting and then look at the Oracle error number. For that the cursor needs `ErrorCode`, `ErrorText` and a `ReportError` that ends the process the way `Execute(true)` would. Unknown errors still go to `ReportError`. Errors that mean "this message does not fit the reader" lead to a fallback that shows the message item by item. The fallback rests on how DBMS_PIPE behaves after a failed unpack. A wrong type (6559) is refused before anything is taken. A text too long for its target (6502) is taken along with the failure. With no item left (6556) nothing changes. So after 6559 the item is still there to read by type. After 6502 in the item block the item is gone, and I show a "MESSAGE NOT SHOWN: ORA-06502: …" line in its place and carry on.

The simple read and the existing item block use fixed buffers, so I want a block that takes text into a VARCHAR2(32767) and shows RAW and ROWID items as 'UNKNOWN', as the existing block does. A 3,000-byte text then comes through whole. Only text longer than the item block can take falls to the 6502 path. That block binds `:v_typ` and `:v_res`. The backends check bound names against the statement text, ignoring comments and quoted strings, so the placeholder scan needs a look too.

The edge cases are a message where the typed reader fails partway through and later items remain, and the very next message. That next message must read normally: in the `--auto-unpack` case it shows as NUMBER '4' and VARCHAR2 'next'. A pipe name left empty should poll nothing. In `tail` I treat it as a usage error with status 2 and the usual "vexmoor-cli: " prefix. The window shows why in its status bar.

The CLI test should pin the exact output for four cases: a typed message with Auto Unpack off, a 3,000-byte text, a RAW item where text belongs, and over-long text under `--auto-unpack`. Each is followed by a plain "next" message. The test checks status 0, empty stderr, and that the following message still shows. The empty `--pipe` joins the usage-error list.